The code that manages apportionment ratios (the anbunwari table and the account-selection CSV exchange) sits in the global namespace. Meanwhile the shared core facilities it depends on (the UI accessor, table references, CSV reading, field-text conversion, the silent-abort exception) are being gathered under one project namespace, and each feature area is getting a namespace of its own. This file should belong to the masters area and refer to the core facilities by their qualified names. It should still build, and its behaviour, messages and CSV handling should stay exactly as they are.

The apportionment-ratio code currently lives at global scope. It calls `ui()`, `engineErrorText`, `readCsvRecords`, `CsvOptions`, `CsvRecord`, `TableRef` and `SilentAbort` unqualified, and converts codes with `fieldtext::fromString`. All of these are moving into a `core` namespace, as other files in the same effort show: the department-exchange code now writes `core::TableRef` and `core::ui()`, the voucher CSV code uses `core::CsvText` and `core::fromString`, and the CSV reader tests use `core::splitCsvLine`. When that move lands, the unqualified names here stop resolving, so this file has to follow.

My plan is to wrap the whole file, including its anonymous namespace, in `namespace masters`. The department-exchange file gets the same wrapper, and it is the natural sibling for a master-data screen. Inside, I qualify each core name: `core::ui()`, `core::engineErrorText`, `core::TableRef` in `selectionTable()`, `core::readCsvRecords` with `core::CsvOptions::tableCsv()`, `core::CsvRecord`, and `core::SilentAbort` in both catch clauses. `fieldtext::fromString` becomes `core::fromString`, so the old `fieldtext` sub-namespace is probably folded into `core`. I'd rather qualify explicitly than add `using namespace core;`. The sibling files qualify explicitly, and a using-directive inside `masters` could quietly pull in a different overload when names clash.

Some names stay as they are: `db::AAA`, `db::DbError`, `TDM::dataLockedText()`, `TableToCsv` and `CsvToTable`. I still need to check where the two copy routines now live. If they are free functions in `core`, unqualified calls probably still resolve through argument-dependent lookup, because they take a `core::TableRef`. But `TableToCsv(selectionTable(), fileName)` relies on that lookup, and I should confirm it or qualify the calls. `TDM` and `DM()` also still need a look to see whether they moved. The declarations in the matching header must sit in `masters` too, or the member definitions such as `ApportionRatios::leave` will not match their class. Every caller of `ApportionRatios` must then either qualify it or already sit in `masters`.

Some edge cases need care. The anonymous-namespace helpers (`kTable`, `write`, `optionalNumber`, `selectionTable`) now sit inside `masters` and keep internal linkage. The `catch (const core::SilentAbort&)` clauses must name exactly the type that `TableToCsv` and `CsvToTable` throw. If they name a stale type, the exception escapes instead of being swallowed, and the import no longer returns a result with `done` still false. The long warning in `leave()` only gets rewrapped, and its text must stay the same. The filter `"code" IS NOT NULL` and the header skip in the import loop, which starts at `n = 1`, stay untouched.

Nothing should change in behaviour. Only the names move, so the same SQL, messages and control flow remain.

For tests, a build of the masters module proves that the qualified names resolve. Beyond that, I'd pin down three things. An export followed by an import round-trips the kamoku selection columns. Codes in the file that the chart lacks are reported in `skipped`, each only once. And a locked data set refuses the import and leaves `done` false.